The sequence engine cannot keep track of more than one inching speed command at a time. Only one call can be awaited, so when several speed commands are due, their answers get confused with each other and with the running sequence's answer, and errors can be reported against the wrong one. Also, after the connect and camera change sequences the engine has no way to know which tab page (Adjust, System or Picture) the user is looking at, so it cannot read that page next. The sequence kinds should also be usable by other code without pulling in the whole engine.

Right now the engine tracks inching with one `inFlight` flag, one `step` counter and one `inchingCallAt_` number, next to `callCounter_` and `sequenceCallAt_` for the sequence. That is enough while a single inching call is out. But a speed change can mean commands for pan, tilt and zoom together, and with one slot I cannot tell which answer belongs to which call. Nor can I tell reliably whether an answer is the sequence's or the inching's. The `speedsValid` array in `Inching` only records what was read. It does not say what is still left to send.

I want the inching state to carry its own work list. That means a vector of `LibraryCall`s still to send and a vector of call numbers awaiting an answer. The single flag and step go away. Every call the engine makes gets a number from one counter, which I am renaming `calls_`. The sequence keeps the number of its own call in flight as `sequenceCall_`. An incoming answer then matches either `sequenceCall_` or an entry in `inching_.inFlight`. An answer that matches neither should be ignored rather than guessed at. A small `Owner` enum (none, sequence, inching) lets `EvaluateError` say who an error belongs to. I could keep one call number per owner and serialise the speed commands, but that is the present single-slot approach and it is what breaks. Queueing is the direct fix. I am renaming `speedsValid` to `speedKnown` so it is not confused with the engine-wide `speedRead_` array. I am also moving `speedRead_` up next to `camera_`, since it describes the camera and is cleared with it.

The sequence side needs clearer bookkeeping too. The Wait comments get tightened so each value says exactly what answer is due. I am adding `nextStepPosted_` so a UM_NEXTSTEP is posted at most once between steps. A double post would otherwise run a step twice. The private helpers get declared here: StartSequence, RunStep, DecodeSequenceAnswer, EndSequence, Complete, PostNextStep, SendInchingCall, InchingAnswered and the others. The implementation needs to be checked against them. DecodeSequenceAnswer returns the next Wait, with kNone meaning go on. That keeps the power and backlight notification waits in one place.

For the page read after connect and camera change, the UI has to tell the engine which tab is visible. I am adding a public setter that stores a tab index, 0 for Adjust, 1 for System and 2 for Picture, in `visiblePage_`, which defaults to 0. The UI code probably needs a call wherever the tab changes and once at start. That still needs a look.

Two smaller cleanups. `SequenceKind` moves to its own header, `core/sequence_kind.h`, with the same values, so other code can name the kinds without including the engine. Any file that used it through this header still compiles, because this header includes the new one. `presetNamesOwner_`, an optional pair, becomes a flag plus a port and a camera. That removes the only use of `<optional>` here, so the include goes too.

Tests should pin down several things. Several queued speed commands each get their answer matched by call number. An answer to an inching call does not advance the sequence, and the reverse holds as well. An error is attributed to the right owner. An answer with an unknown call number is ignored. After connect and after camera change, the page read follows the index given to the setter, including the default of 0 when it was never called. Only one next-step post happens between steps.